The Qt Quick test runner for the PIN pad builds its own temporary folder, prefs store, settings and profiles by hand, and imports each QML plugin itself, including the navigation-bar one even though only the PIN pad tests belong here. That hand-made setup drifts from how the other runners build state, and it never provides the app state object to QML. Teardown also leaves the QML-facing states pointing at objects about to be destroyed. The runner should use the same shared state setup and module linking as the rest of the tests, expose the app state, and tear down cleanly.

Right now `applicationAvailable` creates a `PrefsStore` on a `p.json` file in a `QTemporaryDir`, then initialises a `SettingsState` and a `ProfilesState` over it with `waitTask`, sets `tvMode` to off, and hands only settings and profiles to `QmlStates::set`. The QML modules are pulled in with five `Q_IMPORT_QML_PLUGIN` lines, one of them for the shell navigation plugin. The header comment still claims this runner covers the navigation bars, which no longer fits a runner meant for the PIN pad.

The cause of the friction is that every QML test runner rebuilds the same state graph, and this one does it partly: no app state at all. Any PIN pad QML that reaches the app state through `QmlStates` probably gets nothing here, while it would in the real app. Keeping a private copy of the wiring also means every change to how states are initialised has to be repeated here.

I'd rather lean on the shared state fixture header the other tests use, which owns the temp folder, the store and the initialised `app`, `settings` and `profiles`. I keep one `unique_ptr` to it, still turn `tvMode` off on its settings, and fill `objects.app`, `objects.settings` and `objects.profiles` from it. Theme following and `OverlayTestSupport` move over to the fixture's settings and profiles. For the plugins, instead of listing import macros per runner, I call the project's shared `kv::linkQmlModules()` first thing in `applicationAvailable`, declared locally in the `kv` namespace, so this runner links the same set as the app. The plugin-support header and `QTemporaryDir` include go away with that. I keep the `ManualClock` at 1'000'000 and `setClock` as they are, since the lock-out tests depend on them.

Order on teardown matters. `cleanupTestCase` currently only resets the language and clears the clock, leaving `QmlStates` holding raw pointers into members that die when `Setup` is destroyed. I clear `QmlStates` first, then reset `m_support` (it holds a profiles pointer), then the fixture, and only after that drop the clock, so nothing that might read the time outlives it. I need to confirm `QmlStates::clear` exists and that the fixture does not itself assume a clock is still installed when it is destroyed.

Other things to touch: the build target for this runner probably has to link whatever defines the module-linking function and the fixture, and the navigation-bar `tst_*.qml` files need a home in another runner if they are not already there. The tests themselves should keep pinning what they do now: real key input on the PIN pad, PIN entry against the family PIN, and the lock-out ending when the test clock advances. Running the suite twice in one process, or back to back, should not crash on teardown.